The table window's class is still called BaccTable. The main window, about box, statistics window, marking card and cards-dealt windows also keep their old, unclear names: MDIForm1, KasSitas, frmStatistics, MarkCard and CardsDealtWindows. Anyone reading the code or the tests has to learn what each of these means. The windows should carry names that say what they are, such as the table window and the main window. The card-reveal tests and the other window tests should refer to those names and keep checking the same behaviour. Nothing the user sees should change.

The card-reveal test builds the table as a BaccTable. It holds it in a QPointer, calls Form_Load and shows it. It then reads class-level members through that name: Slots, which bounds the loops in the clearing and pointer checks, and SlotLeft, which sets the flight direction and checks where the card stops. The header it includes is BaccTable.h. The window classes across the project have names that do not describe them, and the table is the one this test depends on.

My plan is a pure rename. The table becomes TableWindow with a header named TableWindow.h. Alongside it, MDIForm1 becomes MainWindow, KasSitas becomes AboutBox, frmStatistics becomes StatisticsWindow, MarkCard becomes MarkingCardWindow and CardsDealtWindows becomes CardsDealtWindow. I am keeping the member names as they are: Form_Load, lblCardBottom_MouseMove, CardsInvisible, SetArrowPointers, SetHandPointers, CardInSlot, and the widget object names like duokkortos and maisyk. Renaming those too would mix a behaviour-neutral class rename with changes to object names that the tests look up by string, which is riskier. The accessor functions TheTable, TheMarkCard, TheAboutBox and TheCardsDealtWindows keep their names and only return the new types.

In this file the changes are the include, the QPointer type, the `new` expression, and every qualified use of Slots and SlotLeft. The include moves down the list so the headers stay in alphabetical order. Other files need the same treatment. The implementation file's method qualifiers, such as FlyCardToSlot, ShowIndexPatches and HideIndexPatches, and its ValidSlot helper's use of Slots move to TableWindow. The table-look test, the whole-shoe test and the main-window test change too. The table's own test class and its moc include become TableWindowTest. The build lists probably need updating for the moved source and test files, and any moc or autogen naming tied to the file names needs a look.

The edge cases are mostly about the build. A stale BaccTable.h, or a leftover include of MarkCard.h or CardsDealtWindows.h, anywhere in the project would break the compile or silently keep an old header in use. I should search for every old name, including comments and the QTEST_MAIN macro. The captions ShuffleCaption and DealCaption are static members, so their call sites also need the new qualifier.

No test should need new assertions, because behaviour is unchanged. The point is that the existing checks still pass under the new names. Those checks cover that every slot empties when the table is cleared, that the cursors change between arrow and hand pointers, that the card flies in steps of 180 twips and stops within one step of SlotLeft, and that the captions and window titles are the same. A passing suite is the evidence that the rename altered nothing.